The serial-port wrapper's type name collides with its own CommPort() accessor, which returns the port number. The main window's enable and tooltip calls clash with QWidget's methods of the same name. I want both conflicts resolved with the callers' behaviour unchanged.

Today the link's MSComm1 member is typed CommPort, and waitForReply and EncoderExchange bind it as a CommPort reference. The same class also offers CommPort() as the port-number accessor, which reportWriteError and cmdOK_Click call. C++ treats a member named like its class as a constructor, so the type and the accessor cannot share a name. I could rename the accessor instead. But CommPort() sits beside PortOpen, Settings, Input and Output, which callers use as the port's property names. Renaming the type to CommControl keeps that call surface intact. Every CommPort reference has to follow: the Link member, this file's two exchanges, the database write, the ID lookup, the properties dialog, the bench tool and the tests.

A separate clash has the same cause. TerminalControls declares setEnabled, isEnabled and setToolTip taking a Control. The main window probably derives from both this interface and QWidget, so those names hide or make ambiguous QWidget's own setEnabled and setToolTip. I am renaming them to setControlEnabled, controlEnabled and setControlToolTip and updating programAll, LookupId, cmdOK_Click, the bench terminal and the dialog test. The wait and exchange logic itself does not change. The existing tests should build and pass once renamed: settingsParsing, portNumber, the input-count tests and the properties-dialog checks on enabled menus. They show that only names moved.